Saving a prescription to the history (保存到旧药方) only reports "保存到历史药方完成". The user then has to remember to press the deduction button separately. Saving should offer the stock deduction right away, in the same message, so it is not forgotten and costs at most one extra key.

Today the 保存到旧药方 button (bsSkinButton14) saves the prescription and shows exactly "保存到历史药方完成". Deduction lives only behind its own button, bsSkinButton15. I want the save to end by asking whether to deduct stock now. The completion text stays as the first line, and the question follows after a newline. One box is better than a second dialog because the keyboard flow, Ctrl+S from the line editor, should need only one key to answer it. The save and deduction logic probably move into a shared place that both the button and the shortcut can call.

In this test the offer is declined, probably because the test-mode answer to the question is no. So the exact-match check has to become a check that the message starts with "保存到历史药方完成\n". The rest must still hold after declining: one row in the prescription list, a "C" record, and the saved record id matching the window's. The declined path has to leave stock untouched. Elsewhere, the deduction's own message changes to "完成扣减库存。", and those tests need updating too.